The desktop's main menu window has no place to hold the forms it opens. Each form stands on its own, and there is no shared way to close the current one or to switch between open ones. The window also cannot change company and branch, show the product and its version, or be left through a menu. It always opens at one fixed size instead of where the user last left it. Wanted: child forms open as tabs inside the main window. Esc, Ctrl+W and Ctrl+F4 close the current one, and a "&Janela" menu lists and switches them. A "&Sistema" menu offers company/branch change, an about box and exit. The window reopens at the user's last geometry.

Today the main menu window builds its menu model from the action list under ItensTopo, renders it into the menu bar and a tree, and fills a status bar with panels. Its central area is empty, so forms opened from actions have nowhere to live inside it. Nothing in the class remembers geometry or offers system-level commands. I want a tabbed QMdiArea as the central widget, reachable through AreaDocumentos(). I also want AbrirJanela(form), which takes ownership and returns the sub-window, and FecharJanelas(), which reports false when a form refuses to close so unsaved changes are kept.

The "&Janela" and "&Sistema" menus are the program's own, not entries of the action model, so I build them separately in CriarMenusPrograma. I keep FMenuJanela and FMenuSistema apart from the rendered model. The window list changes whenever sub-windows come and go, so LerMenuJanela rebuilds FAcoesJanelas from the area rather than keeping them in step by hand. Esc belongs on each child's frame, and only when nothing inside took it, so a small QMdiSubWindow subclass handles it there. TrocarEmpresa must first close the children and free the framework's instances. If closing is refused, or the choice is cancelled, the previous company and branch stay. FFechando guards against re-entering the close path while the window itself is shutting down and closing its children.

Geometry is stored per logged-in user under ChaveGeometria(). It goes in the user's QSettings by default, or in a file set through SetArquivoConfiguracao so tests do not touch real settings. On first run Exibir picks a size that shows the menus and centres it. The status panels get wider, so a minimum size keeps them side by side. Tests should pin down several things: a refused close makes FecharJanelas return false and keeps the form; Esc closes only the frame; the "&Janela" list tracks opened and closed forms; a cancelled TrocarEmpresa leaves the company unchanged; and a saved geometry comes back on the next Exibir.